The page-dialog header publicly declares the parser for a page's dialog feature text (e.g. "dialogWidth:300px;dialogHeight:200px;resizable:yes"), even though this is a detail of how the dialog sizes and places itself. Callers should only need the dialog class itself.

Right now the header declares TIeDialogFeatures next to the dialog class. It holds Size, Position with a HasPosition flag, Resizable, Scroll (defaulting to true), and a static Parse from the feature string. The header includes QRect, probably just to get QSize and QPoint for that struct. So anything that includes the dialog header also gets the parsing type and its dependencies. I'm taking the struct out of this header. It probably moves into the implementation file, or into a small header of its own if other code, such as a window.open path, turns out to use it. I still need to search the project for every use of TIeDialogFeatures and Parse before I decide which.

Once the struct is gone, nothing left in the header needs QRect, so that include goes too. QString and QUrl stay for the dialog's own interface. Any file that got QSize, QPoint or QRect through this header without including them itself has to add its own include. Parsing behaviour must not change: the default size when no size is given, Scroll defaulting to true, and a position only when one is supplied. Tests should pin those defaults, and the Parse results for a typical feature string, wherever the struct ends up.